Several board-facing parts of the editor behave poorly. Starting a read from the board while the document has unsaved edits replaces them without asking. The read's outcome is not reported reliably: it should say it is complete only once the board's last answer has arrived, and it should warn how many requests went unanswered. The serial settings dialog should preselect the port actually in use, including one given by --simulate or --port. In a title line, a typed half-width space should become a full-width one and count its two bytes against the 28-byte limit.

The comm settings dialog takes a PortControl, which already has a device callback alongside list_devices. The current test only covers a settings file naming /dev/ttyUSB9, a device that is no longer plugged in. When the program runs with --simulate or --port, the port in use is not the one the settings name, and the combo (control 1035) should still show that port. So the dialog should take the current device from port.device. If that device is in the found list, it should show the list entry as the list writes it. "/dev/ttyS2" shows as "COM 3" and "/dev/ttyUSB0" as "FTDI FT232R" plus the USB id. A pseudo-terminal such as /dev/pts/7 is not in the list, so it should appear under its own path. I'll test all three cases in a loop, each with a fresh dialog.

For the maintenance read, the guard belongs with the document, not inside the dialog. The document side already asks "データを保存せずに新規作成しますか？" and the matching Open and Exit questions, so a ConfirmRead there that uses the same prompts keeps the wording in one place and can be tested without a dialog. The dialog then only calls a ConfirmRead hook through its context. The fixture can stub that hook to answer No the first time and Yes after that. The first press of kReadStart must leave the run idle with nothing sent. Each later press asks again, so three presses mean three questions.

The end of the read is the subtle part. The run sends 102 requests. Probably it announces the end when the last request is sent or when the last step ticks, even though that request's answer is still on the line. I want nothing reported while that answer is pending. So after the tick loop the test processes events and checks that the reporter has shown nothing. Then the test delivers the last answer through the dispatcher, and only then should "read-complete" appear.

The second case stops answering once 100 frames have gone out, leaving 3 of the 102 requests unanswered. Once an answer's time-out has passed, the run should give one warning: "読み込みを終えましたが、102件の要求のうち3件に応答がありませんでした". That means the run needs a count of unanswered requests and a time-out check that can still fire after the step loop has ended. The test waits for the warning with a generous QTRY timeout of 20000 ms rather than assuming any particular time-out length.

For titles, the line edit already stores code page 932 bytes, caps a line at 28 bytes, and drops characters the code page lacks. A half-width space should be converted to the full-width space as it is typed. That keeps the display consistent with a board that works in two-byte cells, and the byte count then follows from the normal conversion.

The edge case to test is filling line 4 exactly. "東京", a typed space and eleven "あ" make 14 full-width characters, which is 28 bytes. The text must show the full-width space, the stored bytes must use that space's two-byte form, and one more typed space must be refused with the notice "1行は28バイト（全角14文字）までです". Other files also need wiring, mainly the context hook and the document commands. Their own tests cover the read question there.